When a script fails to compile, every problem pops up as its own "Script Parse Error" message box. Nothing can collect the problems. The editor's live recompiling, the linter and the tests all need them as data: line number and text, in order. A caller that still wants to react to each problem as it happens should be able to. Also, when a "declare" line fails, every later use of that effect is reported only as "not declared". That message should point back to the declare line that actually failed, so the user fixes the cause and not the symptom.

Right now the compiler has a single error path. The file-local Report formats "Error, line %d: …" and hands the text to ShowMessageBox. ReadParameters does two jobs at once: it tokenizes each parameter and it reports on it. CompileLine does its own keyword split with NextToken, plus a "bare line" check. The linter, living in another file, repeats that same keyword-and-rest parsing. Every mistake therefore blocks on a box. The tests can only see errors by intercepting those boxes.

What I want is for Compile, CompileText and CompileLine to return every finding in the order it is made. Each finding carries the line, the message without the "Error, line N:" prefix, and an optional cause line. An optional callback hears each finding as it is added, so an interactive caller can still show them one at a time. I'll use a small FindingReport that holds the listener and the growing vector. A pointer to it gets threaded through CompileLines, Execute, LoadTexture, AddEvent and AddSlide. A global or static sink would be simpler to wire in, but it would leak state between compilations and between Script objects. Explicit passing keeps each compile self-contained.

I'll split parsing from reporting. Line-start reading and parameter reading move into the shared parsed-line code that the linter also uses. ReadParameters there takes FindScene as the lookup for effect names. It leaves a status and the raw token on each parameter: read, missing, too long, lone quote, wrong form, or undeclared. ReportParameters in this file then turns each status into the same wording as before. That includes the per-type "Expected STRING/INTEGER/FLOAT/BOOLEAN/STRING or FLOAT parameter" choice and "EFFECT %s not declared". Execute still runs only when reading succeeded. The line-too-long check now reads from the line iterator's NextToCompile, which probably also does the trimming and comment skipping that used to happen here. The message still uses kScriptLineMax. The unknown-opcode case has no meaningful line, so it reports line 0.

For the cause line, I record failed declares in a list of intended instance name plus line. A declare can fail in two ways, and both get recorded. It can fail to parse, in which case I strip quotes from the raw instance token, since it may carry a lone or stray quote, and I skip an empty token. Or Declare itself can reject it because the scene table is full or the type is unknown. When an undeclared effect shows up later, FailedDeclareLine searches newest first with SameName, so a name that failed twice points at the latest attempt. The list needs clearing between compilations. I still need to check that FreeRecords does this. CompileLine on its own does not free records, so single-line compiles keep the earlier history, which is what live editing wants.

Outside this file, several things have to follow. The header needs the new signatures, with the listener defaulting to nullptr, and must include the finding types. The linter moves beside the script code and shares the parsing. The message box include goes away here. Any app code that relied on the boxes will need a listener that shows them. I still need to look at those callers.

The tests should stop clearing recorded boxes and clear collected findings instead. The helper that turns findings into texts probably adds the "Error, line N:" prefix back, so the existing expected strings should still pin the exact wording. Beyond what is already covered (faulty lines, line endings, LF CR against CR LF, over-long lines), I want a few more checks. The listener should hear exactly the returned findings, in order. An undeclared effect after a failed declare should carry that declare's line as the cause, whether the name was quoted, unquoted or half-quoted. And a compile with a null reader should return nothing.